When quotes are read for many codes in a row, each quote page is fetched and read one at a time, so long code lists are slow. Pages should be fetched several at once, up to the configured connection limit. Results must still reach the caller in code order, exactly as single reads would give them.

Today the live-quote interface offers getVec, which reads the page for st.CurCode. A caller looping over codes has to set CurCode, call getVec and wait for each network round trip in turn. I want a batch entry point on LiveQuote that takes a code list and a per-index callback that can stop early. Its default implementation keeps the one-page-at-a-time path, so readers that cannot fetch concurrently still behave correctly. The header then needs cstddef, functional and vector.

QuoteReader overrides it. It builds the address list from the codes getVec would actually fetch, using the skip rules pulled out of getVec. It fetches them with fetchOrdered, capped at MaxConnections. Codes with no page still go to the callback in order, with reset values. Edge cases are early stop, re-entry while busy, and the conditions under which getVec does nothing. A test should show that batch results and order match a getVec loop.